Minutia detection spends too long in two places: the scan for feature patterns in the binary image, which moves along every line one pixel pair at a time even through long runs where nothing can start, and the sort of detected minutiae by row then column. Both should get faster, but the output must not change at all: the same pattern hits in the same order and the same sorted list, including the order of minutiae that share a position. We need tests that check the faster behaviour against the current behaviour.

Today scan_pixel_pairs walks each line with c stepping one position at a time, building the bit set of possible patterns from the first pair at c and narrowing it with the next pairs. A pair of equal values can never be a second pair, so whatever comes before it, the scan always ends up treating it as a new first pair. That means the scan can jump straight to the position just before the next unequal pair. I plan to find that pair with a helper that, along rows where pos_stride is 1, compares 16 pairs at once with SSE2 and otherwise falls back to a byte loop. A template flag, Plain, keeps the old stepping walk so there is a reference to compare against.

The minutia sort is a stable merge sort over positions on the rank y*iw + x. I plan to keep it as sort_minutiae_y_x_plain and make sort_minutiae_y_x sort (rank, index) pairs with std::sort. Because the index breaks ties, equal ranks keep their list order without needing a stable sort. The records are then copied once.

Comparing with the plain paths is more direct than checking full detection output. To reach the scan from a test, I need an entry point, scan_feature_patterns, that fills a vector of ScanHit records (line, third, second, feature_id). It takes along_rows and plain flags and calls the template with the same strides the horizontal and vertical scans use. It has to clear the vector and return early when iw or ih is not positive. The declarations of that entry point, ScanHit and the renamed plain sort probably belong in the internal header next to the other pattern helpers, and that still needs a look.

For the scan test, the risky spots are the edges of the 16-pair groups, so I use widths 1, 2, 15, 16, 17, 33 and 70. The image is binary noise at several densities, with a few pixels set to 7 so that non-binary values pass through the comparison. Every third row gets its first half set to 1 to make long runs. Both scan directions are checked: the hit counts must match exactly, and each hit must agree field by field with the plain scan. I also assert that the densest noise actually produces hits when the width is above 2, so the test cannot pass vacuously on empty lists. The image is fixed at 37 lines, so the vertical scan sees lines of that length and not only the group-aligned widths. A seeded std::mt19937 keeps the test repeatable, which needs the random header.

For the sort, what matters is the order of ties. Each minutia's direction is set to its list index so that records at the same position can be told apart. I build lists of sizes 0, 1, 2, 7, 60 and 300 in two ways. One mimics detection output: the first half is already in row order, followed by random positions. The other is fully random on a 20 by 15 grid, so repeats are frequent. The test checks that both sorts return 0, that the sizes agree, and that x, y and direction agree at every index.